Running the uplink's "once" command ends with status 0 when everything is shipped, but it prints nothing about what it sent. Operators cannot tell whether a run shipped a large backlog or nothing at all. When a once run succeeds, it should print a line saying how many tasks, measurements, units, steps and values it shipped and that nothing still waits.

Today shipAllOnce loops on shipNext. On Pass::Idle it returns 0 silently. On Pass::Down it prints "fleet database unreachable" and returns 2. The Uplink keeps central_ marks and waitingAtConnect_, but nothing counts what has actually been written. I'll add a shipped_ tally of the same WaitingRows kind, exposed through shipped(). This lets me reuse waitingText for the message instead of writing a second formatter. The tally only grows in shipNext when the outcome is WriteOutcome::Written, and it adds each table's batch row count. A rolled-back or refused batch must not be counted.

The Idle branch then prints "quorin-uplink: shipped …; nothing waits" using waitingText(uplink->shipped()). When nothing was waiting, the line probably reads as zeros. How waitingText renders zero still needs a look. The header comment on shipAllOnce should say that it reports how much it shipped. A test should compare the exact console output of a once run against a known fixture, for example 3 tasks, 6 measurements, 2 units, 6 steps and 4 values.